The general-items window class and its members still carry opaque names: TForm_Ippan, FormDeactivate, ListBox1Click, and Project::Ippan in the header comment. A reader cannot tell from these names what the window does or what a handler reacts to. Give the window, its deactivation hook and its skeleton-element handler names that say what they are, so the window code is easier to read and maintain.

The header declares TForm_Ippan, which is the window for the six pages of general items. Its public FormDeactivate pushes the items into the model when the window stops being the active child, and its private ListBox1Click is the handler for choosing an element on the skeleton-curve page. None of these names says any of that. The model it binds to is being renamed in step as well: Project::Ippan becomes Project::ItemControls, StringGrid1 becomes UserElementGrid, and StringGrid2 becomes PartWeightGrid. The main window gets the same treatment (MainWindow, inputCheckWindow, fileMenu). So I rename the class to GeneralItemsWindow, the hook to Deactivated, and the handler to SkeletonElementChosen, and I update the header comment.

The accessors the tests use, such as PageControl1, ComboBox(n), StringGrid1() and the TabSheet constants, keep their names in this pass. Object names like "StringGrid2" also stay, so anything that looks up widgets by name still works. Every out-of-line definition in the source file needs the new qualifier, and the tests and main window need the new type and the Deactivated call. Any other caller of FormDeactivate or user of TForm_Ippan still needs a search, because a missed one simply fails to compile. No behaviour changes, so the existing tests only need the renames and should pass as they are.